The text for a change in size, such as "+1.2 GB", "−340 MB" or "no change", is built in two places: once in the change view of the window and once in the headless scan report's comparison section. The two copies are the same today, but nothing keeps them that way. A tweak to the sign, the wording or the handling of extreme values in one would quietly leave the other behind. I want one shared way to write a size change, next to the existing byte-count formatting, so both views keep agreeing and any future fix lands once.

Right now ChangeView keeps a file-local changeText in its anonymous namespace. It returns "no change" for zero and otherwise a "+" or a true minus sign (U+2212) followed by byteCountText of the absolute value. INT64_MIN maps to INT64_MAX so the negation can't overflow. The report's file has its own changeText with the same body. ChangeView uses its copy in sinceText, in the per-child rows and the deleted-items rows in refresh, and in note. The report uses its copy for the total line and the grew/shrank rows.

The cause is plain duplication. The fix is to move the function next to byteCountText, in the file that already holds setByteUnits and byteUnits. I'll declare it in the header as byteChangeText, with a comment giving the example outputs. I'm choosing a distinct name over simply exporting changeText. A bare changeText in a shared header could collide with or shadow other helpers, and the new name reads naturally beside byteCountText. Because it calls byteCountText, it also follows whatever byte units are in effect, decimal or binary, just as both copies already do. Then I'll delete both local copies and point every call site at the shared function.

I'll keep the edge cases exactly as they are. Zero gives "no change". Positive values get "+". Negative values get U+2212, not an ASCII hyphen. INT64_MIN still maps to INT64_MAX. In the shared version I'll compute the magnitude with a plain conditional negation instead of std::abs, so that file doesn't need <cstdlib> or <cmath>. This is safe because the INT64_MIN case is handled first. The deleted-items rows pass -goneBytes and -size, which are ordinary negatives. The "new" label and the dayText suffix stay in ChangeView.

A test should pin down zero as "no change", a positive value with "+", and a negative value starting with U+2212 rather than '-'. It should also check that INT64_MIN formats without overflow, the same as INT64_MAX with a minus sign. It's probably worth checking that the output follows the units setting too. After the move, I'll rebuild both users to confirm no stale references to changeText remain, and check whether the report file still needs its std::abs include.